Materials can only stack plain texture stages and render-target stages. Asking for a cube-map, sphere-map, bump-map or GLSL stage quietly creates nothing, so the material exports for those stage kinds have nothing to work with. Every stage kind the engine defines should produce its own stage object when added, while "no stage" and unknown codes keep producing nothing.

TQGLShaders::AddShader switches on the kind byte. At the moment only kTextureStage and kRenderTargetStage make a stage, and the default branch swallows the cube-map, sphere-map, bump-map and GLSL kinds, returning nullptr. Its comment says outright that this lasts only until those stage classes are written. Now that TQGLCubeMapShader, TQGLSphereMapShader, TQGLBumpMapShader and TQGLGLSLShader exist, I give each kind its own case that builds the matching class with make_unique. That keeps the same pattern as the existing cases, and the result still goes through items_.AddNew. The default keeps covering kNoStage and unknown codes, which still return nullptr. I also sort the includes.

The stage-list test currently expects those four kinds to return nullptr, so it has to flip. It should dynamic_cast each result to the right class and check that the count reaches six. The bump-map stage compiles its programs when it is constructed, so the test needs the GL recorder installed around that part. The test can also check that each stage reports UnappliedOnSwitch correctly: every stage except the render-target one does.